The tool tests each set up their own scratch directory. Each one repeats the same logic to make it, write files into it, read them back and clean it up. The personalize tests even repeat the whole fixture for running the tool. The file-command test writes its output into the shared temp directory under a fixed name. It would be better if every tool test got a private, self-cleaning directory and the usual file helpers from the common harness. Fixtures would then shrink, and tests could not collide through shared paths.

Right now the harness for tool tests only runs the tool against the PC/SC fixture, with env, input and err_is_terminal as settings. It also offers a free-standing `contains` helper. The Doctor fixture builds a directory from TempDir, the pid and the test name, and removes it in TearDown. It has its own `file` writer. The Personalize fixture does the same, adds a `path` helper, and carries a private copy of `ombrix()`, `Result` and the reader names. The file-command test writes to a fixed "ombrix_read_raw.bin" in TempDir and removes it by hand, so two runs at once could clash there.

I'll put the directory in ToolHarness and create it lazily through `dir()`. Tests that never touch files then create nothing. TearDown removes it only if it was made, and then calls PcscTest::TearDown. The name keeps the pid and the test name, and it is wiped before creation in case an earlier run left something behind. `path` and `file` build on `dir()`, and `read_back` reads a whole file back. `file` writes in binary mode, so the text reaches disk unchanged. The member is private, so derived fixtures go through the accessors. Personalize's `perso` then loses its const, because `dir()` may create the directory.

`contains` goes away. Its callers move to the EXPECT_HAS and EXPECT_LACKS assertions from the tool test utilities, which the harness now includes. Each call site must be rewritten. Doctor and Personalize drop their duplicated setup, and Personalize derives from ToolHarness in the shared test namespace. The raw-read test writes into `path("raw.bin")` and checks the bytes with `read_back`. The tests should still pass as before, and no stray files should be left in TempDir.